Checking a translation file today looks only at the translated text. The checker never sees the source text each message translates: the PO msgid, a CSV or TSV source column, or an XLIFF source. So it cannot catch a translation whose tags, open styles or placeholders disagree with its source. It also cannot point a writer at the matching spot in the source. It does not know that printf placeholders in c-format entries are not markup. We want checks to compare each translation with its source where one exists. Findings should name places in both.

MessagePass reads a script file and, for each message, encodes its text to code page 932. It lays it out with the shared MessageLayout and hands the visitor a PassedMessage. That struct holds the number, the laid-out message, the styles before and after, and the open state before and after. Nothing in it carries the source that the reader may have found beside the translation. There is one SourcePlaces, so every offset is mapped as if it belonged to the translations. The checker therefore has nothing to compare against. It also has no way to locate a position inside a msgid.

I want the pass to read sources only when a visitor asks for them, so a plain render pays nothing. That calls for a ReadOriginals switch, set before Run. It takes a layOut flag for checkers that also want the source's fit checked. Otherwise reading tags is enough for a comparison. Repeated calls must not turn off layout that an earlier caller asked for, so the flag is OR-ed. I could reuse layout_ for sources, but that would mix the source's open style into the translation's. Sources need their own MessageLayout, whose style carries across sources the way the translations' style does. They also need their own SourcePlaces. Sources and translations interleave in the file, and the place lookup is mostly asked in file order, so one counter walking both would keep jumping backwards. Hence PlaceOfOriginal.

For the visitor I'll add a PassedOriginal. It holds the reader's MessageOriginal, the encoded ScriptMessage, its LaidOutMessage and its two open states. PassedMessage gets a pointer to it, left null when sources aren't read or the source is empty. PassedMessage also carries a cFormat flag, set from the entry's c-format flag or from the file-wide printf placeholder setting. In reset mode the source's open-before state must start empty, like the translation's. A message with no source leaves the source layout untouched, so the style carries on from the last message that had one. The PassedOriginal only lives during the visit, like the rest.

Elsewhere, ScriptFile gains a source column, XLIFF states and the printf setting. The checker calls ReadOriginals and passes findings in the source through PlaceOfOriginal. Tests should pin down that sources get their own line numbers, and that an empty source yields a null pointer. They should check that style carries across sources and skips messages without one, and that cFormat follows either trigger.